The read-list fuzz harness no longer matches the program. zelvo's MagickCore now reads wallpaper formats only, so the harness can no longer generate and write its small test images in-process, and it stops at setup. The list-file reader also now refuses a file whole if it contains a NUL byte or names a source longer than the longest path zelvo accepts, but the harness oracle still expects a list in those cases and reports false failures. The harness needs to build its images another way and predict exactly what the reader now accepts.

Today plant_image reads an "xc:" colour through zelvo's own MagickCore handles and writes it out with WriteImage. The policy is now appended after the system's, and the last matching entry decides. It denies every coder and grants read only to the wallpaper formats. So the in-process XC read is refused, and writing is not granted to any coder. That makes every plant fail. I could try to relax the policy for the harness, but a policy loaded into the process cannot easily be taken back, and the whole point is to fuzz zelvo under the policy it really runs with. Running convert as a separate process under the system's own policy avoids all of that. The unit test and benchmark helpers make the same switch. The colour argument is a fixed spec, and I quote the sandbox path in single quotes. That assumes sandbox names never contain a quote, which probably holds but is worth a check.

In check_read, the oracle mirrors read_list_file. It reads the input once with zelvo_fuzz::read_file, refuses it if config_text_includes finds an include, and otherwise asks libconfig. I keep that text and also refuse it when it holds a '\0'. libconfig reading the file would not refuse such a text, but the reader now does.

Once a setting is found, I walk string_elements and drop the whole setting if any source is longer than zelvo::most_source_bytes. The comparison is strictly greater, so a source of exactly that length still passes, as the unit cases confirm. Non-string elements are skipped by string_elements, which matches the reader ignoring them. Both refusals fall through to the existing branch, which fails if read_list_file still returned a list. That branch pins that the reader gives nothing in those cases.